The PSF computation spends much of its time on pixels that hardly matter. Most of a star's frame is faint wing that ends up as the darkest grey, yet the AVX2 mapping still converts every vector to table indices. It only skips the table gather when every index is exactly zero, so with a gentle gamma toe, where several low entries share the darkest grey, the slow path still runs. The exact running total of the intensities also does full per-vector work. I want both passes faster, with the picture, the normalised image and the total still bit-identical to the generic path.

Today `ExactRunningSum::add` takes eight values at a time. On its fast path it scales them by `invUlp_`, rounds with the 2^23 magic constant, and checks for values at or above 2^22, exact halves and NaN. It then does a horizontal `laneSum` and a double update against `top_`. `intensityPassBody` and `addRowsBody` call it once per vector, so every eight floats pay for a horizontal reduction and a branch on the binade bound. Because the sum is exact while it stays in the binade, the order of those additions does not matter. That lets me batch them.

The plan is a row-level `addRow`. It keeps the per-lane ulp counts in integer lanes across the whole row, ORs the per-vector bad masks together, and does one reduction and one `top_` comparison at the end. The argument that one check at the end suffices needs the running total to be monotone. That only holds if no value is negative, so `q < 0.0f` joins the bad mask. I add it to `add` as well, so both paths decide exactness the same way. Any row that fails the check, whether a bad lane or an end past `top_`, falls back to adding vector by vector through `add`. That fallback reproduces the old behaviour exactly, and the fast path only ever commits a result that the chunked path would reach too. Lane overflow has to be bounded. The comment's bound is up to 2^28 per lane, which fits in an int32 lane, but the sum of eight lanes can reach 2^31, so I reduce into a `long long`. In `intensityPassBody` the per-vector `total.add(v)` moves out of the inner loop to a single `addRow(re, n)` after the row has been stored. `addRowsBody` simply calls `addRow` per row.

For the mapping, the cheap test is a float comparison against a precomputed threshold, in place of the integer index test. A new `darkLimit` finds how many leading table entries equal `grey[0]`. It then finds the largest float intensity whose index, computed exactly like the generic path, does not exceed that last entry. The index is I times scale times 1000 in double, rounded half to even, and clamped. Since the index grows with I, any vector whose lanes are all `<= vDark` is the darkest grey. The inverse gives a first guess, and nextafter steps fix it: down while the entry is too high, then up while the next float still fits, each capped at 64 steps. If the search doesn't settle, the threshold is minus infinity, which turns the shortcut off. If every entry is the same grey, it is plus infinity. A non-finite or non-positive scale also gives minus infinity. NaN lanes fail `_CMP_LE_OQ` and take the old path, which clamps them as before. This replaces the `testz` shortcut for the rows it catches, and it also covers gentle toes.

The `PsfImage` store has to move before the early `continue`, or dark rows would never write their normalised values. The gather path after the shortcut stays as it was, including its `testz` fallback.

The risk is off-by-one-ulp disagreement at the grey steps. That happens either where the double product lands on a half or where the float inverse is slightly off. So `tableEntry` must mirror the generic rounding exactly, halves to even.

A test should put intensities a few ulps either side of the first grey steps. It should do this in runs of eight, so whole vectors sit on the boundary, and mix in zero rows. It should try a steep slope and gentle slopes so that `last` ranges from zero upward. Then it should require the generic and AVX2 outputs to match in `DisplayDib` and `PsfImage`. The existing exactness tests should keep covering the total.